The Mahoney and computed conversion-table tests still use CamelCase suite and test names, such as MahoneyTableShape, MahoneyChipFamily, MahoneyTables and ComputedTables. Other tests in the project, for example the write_image ones, already use lowercase snake_case. The mixed styles make test output harder to scan and gtest filters harder to write and guess. I want every suite, test, parameterized fixture and instantiation prefix in this file renamed to lowercase snake_case. What each test checks must not change, and the parameter-derived names must stay as they are.

This file tests the Mahoney conversion tables and the two computed tables. It has two parameterized fixtures, MahoneyTableShape and MahoneyChipFamily, instantiated as AllVariants and BothChips. It also has plain TESTs under MahoneyTables and ComputedTables. All of these names are CamelCase. Tests elsewhere, such as write_image's rewrites_the_first_16_mib_of_an_existing_file_and_keeps_the_re…, use snake_case. The sample-table loading and screen-code tests are being converted the same way, so this file should follow.

This is purely a naming change. I'll rename the fixture classes to mahoney_table_shape and mahoney_chip_family, the plain suites to mahoney_tables and computed_tables, and the instantiation prefixes to all_variants and both_chips. Every test name becomes a snake_case version of its current wording, for example counts_distinct_bytes_in_table_and_range and linear_fpgasid_inverts_the_top_bit. The bodies, the shapes and families arrays, and the shape_name and family_name generators stay untouched. The parameter names such as mahoney_6581_256 and sid_6581 already fit the style. The one awkward case is OnlyEntry0x80OfThe6581FullTableIsZero. A mechanical split gives only_entry0x80_of_the6581_full_table_is_zero, which glues the number to its neighbours. I'll accept that and not reword the test, so its meaning stays the same.

GoogleTest's documentation advises against underscores in suite and test names. The macros join suite and test with an underscore to form class names, so suite "a_b" with test "c" could clash with suite "a" and test "b_c". I could keep CamelCase to avoid this. But the project has already chosen snake_case, and consistency is the goal. The real risk is only an actual collision. Within this file the suite names are distinct and none is a prefix of another followed by a test name that would rebuild the same identifier. mahoney_tables and mahoney_table_shape, for instance, produce different concatenations. No name should start with an underscore, and none does.

Parameterized tests show up as all_variants/mahoney_table_shape.<test>/<param> and both_chips/mahoney_chip_family.<test>/<param>. Anything that filters on the old names, such as CI scripts, documentation or a developer's habitual --gtest_filter, probably still needs a look. I can't tell from this file whether any exist, so I'll search the repository for the old CamelCase strings. The class names are local to this file, so no C++ references elsewhere should break. That is still worth confirming by building.

There is no behaviour to pin down beyond what the tests already assert. The check is that the build succeeds and that listing the tests gives the same count as before, just under the new names. Every expectation should pass exactly as before, since no values, ranges or table pointers change. A quick read of the renamed names against the old ones should confirm that no word was dropped or misspelled in any of them.

Other tests are moving alongside this. The write_image tests gain a case checking that the chosen Mahoney table variant leaves the header unchanged. That fits the idea that table choice only affects sample conversion. It does not touch this file, which only checks the table contents themselves.